The code that queries a drive's storage descriptor opens the drive and closes it by hand. Any path that exits early, now or later, can leak the handle. Each opened drive should be closed exactly once, on every exit, and an invalid open should never be closed.

Today query_descriptor formats the drive path and calls platform.open_drive. It returns false when the handle equals kInvalidDriveHandle. Otherwise it runs device_io_control with kIoctlStorageQueryProperty and then calls close_drive. This is correct as written, but the close depends on every return sitting after it. Elsewhere the run is moving toward scoped ownership: output files are being committed through an owning object. So I want this open/close pair tied to scope as well, by wrapping the result of open_drive in a guard built from the platform.

The check becomes is_open() on the guard, and the ioctl takes get(). The explicit close goes away. The ok result and the return value stay the same. The guard has to skip closing an invalid handle, which I still need to confirm in its destructor.

Tests against the fake platform should check that close calls match opens. The count_calls("close 0") check of 2 in RunArgument probably includes this query, so it should stay unchanged.